A few statements in the Dunmarrow application source do not match the project's formatting style. These are the one-line CDemoCharacterLink::SetAimPoint definition and two ErrorBox calls in StartElement, the 'Bots' count check and the 'AiPathData' length check. Reformat them so the file matches what the configured formatter produces and formatting checks pass cleanly. Behaviour, messages and limits must not change.

Right now SetAimPoint sits on one line that is probably too long for the configured column limit. It just forwards the point to character_->SetAimPoint as an OvV3d. The two ErrorBox calls in StartElement wrap their string concatenations differently from what the formatter produces. One reports a 'Bots' count above kMaxBots and the other an 'AiPathData' value longer than kMaxPathLength. Nothing about them is wrong functionally. The problem is only layout, and it makes formatting checks complain and adds noise to later diffs.

I'll make each statement match the formatter's output. SetAimPoint gets a braced multi-line body. In the Bots message, the std::to_string(kMaxBots) term moves up onto the first line. In the AiPathData message, the whole argument wraps after ErrorBox( so that .c_str() fits on the same line. I'm not rewording messages, restructuring the checks or touching the comparisons: count > kMaxBots and std::strlen(value) > kMaxPathLength stay as they are, and so does the strcpy into aiPathData_. Running the formatter over the whole file is probably the better approach than hand-editing, so nothing else is left out of style. The other one-line accessors nearby are probably already within the limit. No new test is needed. Existing tests should pass unchanged, and a formatting check on the file should now come back clean.